`corvala trace` copies every image it reports into one fixed folder below TMPDIR (`corvala-trace`) and never removes those copies, so every run leaves files behind that pile up in the temporary folder. By default, the copies should go away when the trace ends, along with the rest of its scratch work. A user who wants to open the images afterwards should pass `-k`. The copies are then kept in a new folder of that run's own, below TMPDIR, and the trace names that folder.

Today the trace test expects the image line's "file" to start with the test folder followed by "/corvala-trace/IMG_". That is one shared folder, reused by every run and left in place on purpose. Nothing ever clears it, so it only grows. A shared, fixed name also means one run's images sit next to another's. The scratch area already removes its own folder however the process ends, so the natural default is for the copies to live there and go with it.

Keeping the copies becomes opt-in with `-k`. I don't want to keep reusing the fixed folder. Each kept run gets a folder made fresh under a unique name, "corvala-trace-" plus a random suffix, readable only by its owner. The command-level test elsewhere expects the permissions to be owner_all and a standard-error line saying where the images are kept. The trace command, its help text and the scratch handling change with it.

In this test, the first trace passes `-k`. It checks that the path begins with the test folder followed by "/corvala-trace-", and that the file still opens with the PNG signature. Then it removes the kept folder through the file's parent path, which needs the filesystem header, so the test leaves nothing behind. A second trace runs without `-k`, with "-p 1" probably limiting it to the first page, which holds the image. It pins down that the image line still gives a non-empty file name, and that the file no longer exists once the trace has returned. The later line-by-line comparison still runs on the first, kept output.